The end-to-end link tests no longer match the main model's interface. The model's view state, status bar, measurement-kind choice and start action have been reshaped, but these tests still read displayed texts and status cells in the old form, name the measurement kinds the old way, and press "start" by reaching into the measurement cycle. The tests should drive and read the model the way the form does. Every check must keep its current meaning: the same command sequences on the line, the same texts, the same connect, measure and fault behaviour against the simulated device.

Today the Rig helper hooks MainView::changed and records pairs of LabTekType.text and StatusPanel[0]. Connected() compares StatusPanel[3] and StatusPanel[1] and reads ButtonStart.enabled as plain members. Every test presses start through r.m->cycle.ButtonStartClick(). The data-driven cases store int(MainView::KindR) or int(MainView::KindInd) and cast back to MainView::Kind before calling RadioClicked. All of this assumes the view holds its labels and buttons by value, keeps the status bar as an indexable array, and nests the measurement kind in MainView.

The model no longer has that shape. Its labels and buttons are reached through a pointer, as the form's Render now shows by dereferencing each one (*v.LabTekType and so on). The status cells are read through an accessor, Status(i). The measurement kind is a separate enum, MeasureKind, whose values are R, RL and U. The start click belongs to MainModel, and the other test files already call m.ButtonStartClick() and m.ButAddPrevClick() on the model. So this file has to follow the same pattern. Every .text and .enabled becomes ->text and ->enabled. Every StatusPanel[n] becomes Status(n). KindR, KindInd and KindU map to MeasureKind::R, RL and U.

I could keep calling cycle.ButtonStartClick() directly, since the cycle still exists and still owns Measuring, StartRequested, TekRec and RxBuf, which these tests go on reading. But the model's click is probably the path the form's button takes now. An end-to-end test should press the button the way the operator does, not skip whatever the model adds in front of the cycle. So only the press moves to r.m->ButtonStartClick(). The reads of cycle state stay on r.m->cycle. r.m->link.PortOpened and OpenPort also stay as they are.

A few details need care. The data rows still carry the kind as an int, and the test casts it back with static_cast<MeasureKind>(radio). That round trip works for a scoped enum because QFETCH reads an int column, not the enum itself. voltageAfterResistance keeps a const MainView reference v and snapshots rText, iText and time before the second measurement. Reading through the pointers later still gives the current texts, so the comparisons against LabPrevR, LabPrevI and LabPrevTime mean the same thing. The lambda in Rig runs inside the changed signal. It must read Status(0) at that moment, so it still captures the status that belongs to each new LabTekType text. The dialog's LabInformCon and LabSerNum are read through pointers the same way.

Nothing about behaviour should change, so every expectation stays exactly as it is. That covers the letter patterns such as "^&y&+$", "^&*s&+wv&+$", "^&*t&+wv&+$", "^&*#&+$" and "^&+ywv&+$". It also covers "I = 2,00 мА", "R = 12,6 мОм", "U = 230 В", the serial "4567", "Подкл" and "Откл", the sequence of LabTekType texts, and the raw values 12667 and 2001. The start press made before first contact in connectsWithinThreePolls must still be dropped, now that it goes through the model. If anything in these tests shifts, it points at the model's click path, not at the tests.

The cycle unit tests and the report test change the same way. The form's Render dereferences the view's controls, and its radio buttons now render again immediately after a click. That form behaviour is outside these tests. They drive the model directly and observe it through MainView::changed, so I only need to keep that signal as the place where Rig records each state.